The theme name query reports "Light" or "Dark" from the window colour's lightness alone, so it can disagree with how the windows themselves judge a dark desktop. A mid-grey face with dark text gets called "Dark". The scheme name should follow the same rule the windows use.

Right now styleGetCurrentThemeName sets colorName to "Dark" whenever QApplication::palette() reports a Window colour whose lightness is below 128. The windows' own colours decide dark versus light another way, so the two can disagree. A palette with a face of QColor(90, 90, 90) and near-black button text falls under the threshold and is named "Dark", even though it is dark text on a lighter face. I'd rather not invent a second heuristic here, such as comparing text and face lightness locally. I'll call darkSystemColors() from platform/SystemColors.h so there is one rule, and I'll reword the comment to say so. From the test's comment, I take that rule to be light text on a darker face. I should still read its body to confirm which palette roles it reads.

The test has to change too. Setting only QPalette::Window no longer pins the rule down, so each case sets Window and Button to the face and ButtonText to the text. Light grey with black text stays "Light". Near-black with white text stays "Dark". The new case, mid-grey with dark text, must come out "Light". That case is the one the old lightness cut gets wrong.